Text and PRN imports read numbers inconsistently. Prices only have the file's decimal separator swapped for ".", so thousands grouping such as "1.006,29" or quoted "53,077,800" is not understood. Volumes ignore the file's convention, so "1.000" in a comma-decimal file becomes 1. A field that is not a number quietly becomes 0 or takes the close, and a price the archive would round to 0 or cannot hold is not rejected. Every field should be read in the file's convention, and a field that still is no number should fail its line with a clear log entry. "N/A" should be handled with a note. CR-only line ends and rows made only of separators should also work, and skipped rows should be counted.

Today `Importa_FileASCII::importa` reads prices through a small helper that replaces `s.separatoreDecimale` with "." and hands the text to the numeric reader. Only a close that is not a number, or a value no number can be, fails the line. An open that is not a number takes the close. A volume that is not a number becomes 0, and the volume is parsed with "." as its decimal point whatever the file says. So in a comma-decimal file "1.000" is stored as volume 1. With "." as the decimal point, "1,5" as an open silently becomes the close and "1,234" as a volume becomes 0. A PRN open of "N/A" reads as 0. A European figure like "1.006,29" turns into "1.006.29" after the swap and cannot be read at all, and a US export with quoted, comma-grouped volumes fares no better.

The root cause is that "convert the decimal separator, then parse" is not a model of how spreadsheets write numbers. I want one reader that takes a raw field and the file's decimal separator and classifies it. It should trim blanks, including no-break and narrow no-break spaces, and strip surrounding quotes. It accepts the other of "." and "," only as grouping between groups of three digits. It returns empty, not-available, non-finite, unreadable, or a number. A second character swap would be simpler, but it cannot tell "261.802" as grouping from a decimal, and it cannot reject "1,234,5" or ",006.29". So I am adding `NumeroTesto::LeggiCampo` with a `Campo` result instead.

The import loop then decides per category. An unreadable field fails the line with "Il campo X non è un numero: …". "N/A" on the open takes the close, and on the volume it is 0, each with a note line in the log rather than a failure. The log needs two prefixes, an error form and a plain "Riga n del file" form, so I am putting both behind one helper. The PRN case where the open is "N/A" now fails on the open field, because letting it through as 0 hid bad data.

Prices also need range checks. `NumeroTesto::Prezzo` currently throws a bare "Overflow". I will route it through a shared `Numeri::PrezzoAmmesso` and give it a message that names the value and the limit. In the text import, a price below a ten-thousandth, which the archive would keep as 0, fails its line, and so does one past the archive's limit, each with its own message. The other importer's table gets matching cases for 0.00004 and 1e12.

Line handling changes with it. Short lines are currently dropped without a trace. They should be counted as skipped, and so should rows made only of separators and blanks, as spreadsheets leave at the end of a file. The summary should then report "Righe vuote o troppo corte saltate". The line reader must accept LF, CR LF and CR alone, with or without a final line end, and the byte count must still reach the file's size. Whether the reader itself needs work for bare CR still needs a look.

Tests should pin the field reader on a table of both conventions, including the rejections, the empty and quoted-empty cases, "-" as not available, and "nan", "-Inf" and "1e999". An import table should check stored values and the exact log text for European, US-quoted, N/A, wrong-convention, cut-at-comma, tiny and huge prices. The existing volume expectation becomes 1000. A test built from a real year of data, rewritten with Italian and US locales and scaled so grouping appears, should store 249 rows with an empty log in both forms. A line-end test should cover each terminator, with and without a final end.